When the logbook answers "created" but stores nothing new, for a duplicate or a record without a call, the outbox lists the QSO as sent with no explanation. The user then believes the contact is in the logbook when it is not. The entry should stay marked as sent, but its reason should say that no new QSO was stored and quote the service's first message, with tags stripped.

Today, when the service answers "created", Outbox::handled sets the entry's state to Sent and copies outcome.reason. That reason carries nothing for a delivered record. Yet the service can report "created" together with an imported_count of 0 and a list of messages explaining why nothing was kept. I want a helper next to notCreatedReason that reads the answer text. It should return a reason only when the answer is a JSON object whose imported_count is zero, and an empty string otherwise, so handled can use it directly for delivered records. The count may come as the number 0 or as the string "0", possibly padded with spaces, so I accept both. Anything that does not parse as a JSON object, any nonzero count, or a missing count gives an empty string.

The message is built from the fixed head "el logbook no guardó un QSO nuevo", followed by the first entry of "messages" if there is one. That entry goes through htmlText and plainLine, because the service wraps calls in tags like <b>. A missing or empty messages array leaves only the head. I keep the state as Sent rather than Rejected, since the record did reach the logbook and resending would only duplicate it. Tests should cover a numeric 0 with HTML in the first message while ignoring later ones, a string "0" with empty messages, a missing messages field, a count of 1, a missing count, a non-JSON body, and an empty body. An outbox test should check that a duplicate answer ends as Sent with this reason.